When the link receives a burst of frames from the far side in a single network read, it wakes the bus thread once for every frame it queues. It also has the bus hand back every frame the link itself put on the near bus, which wakes the link's network thread at the end of each of those frames. Those frames came from the far bus and are never forwarded, so the work is wasted and heavy bursts cost far more than they need to. I want a burst from the far side to cost one bus wake-up, not one per frame. The link should no longer be handed its own frames. A server port, which tells its clients apart by their frames, must still receive every frame. A large burst arriving on an otherwise silent near bus must still be delivered completely and in order.

Today `BusPort::Transmit` pushes the frame and its origin under the lock and then always calls `bus_->Wake()`. `LinkNode::Handle` calls it once for every frame it parses out of a read, so a read carrying hundreds of frames wakes the bus thread hundreds of times. On the far end of that path, `BusPort::ObserveFrame` queues every successful frame for any port that is listening. That includes frames the port sent itself, so the link's network thread is woken at the end of frames it will never forward.

For the first problem, I'll give `Transmit` a `wake` argument that defaults to true, so existing callers keep their behaviour, and move the wake into its own method. The link passes false and records that frames were queued without a wake. `RunPending` then wakes the bus once: when it drains the pending pieces, and also when a full transmit queue makes it pause the connection. That second point matters. If the link paused without waking, the frames already queued would never go out on a silent near bus, because nothing else would wake it.

For the second problem, I won't filter in the link's network thread. Filtering there would still pay for the wake-up. Instead, `ObserveFrame` will skip frames whose sender is this port, but only when the port opts in. The opt-in is a protected setter that the link calls in its constructor, before the port is on a bus. A plain bool is enough because it is written before attachment and only read afterwards. The filter can't be unconditional, because a server port tells its clients apart by the origin of its own frames and needs them handed back, marked.

Tests should pin two things. First, a burst of around 300 frames from the far peer reaches the near log complete and in order; this is the case where a missed final wake would hang. Second, a direct check on two ports on a virtual bus. The port that skips its own frames should hear only the other port's frame, with origin 0. The port that keeps its own frames should hear both, with its own frame carrying the origin it gave when sending.